The probe's answer window, the pauses in start-up and position dispatch, and the confirmed sends all read the real steady clock or sleep for real. Tests therefore cannot control time. The console should run all of these on one clock that tests can supply, with the system's clock as the default.

Today UnansweredProbe declares its own Clock alias for std::chrono::steady_clock, and its callers stamp it with UnansweredProbe::Clock::now(). Console::probePorts does this, and so does ReplyHandler::handleStateReport. The pauses go through pumpingDelay, and ConfirmedSender takes no clock. A test of the one-second kLongestAnswer window would have to wait in real time. I want a single Clock type with a TimePoint, now() and pause(). UnansweredProbe takes that clock's TimePoint instead of its own alias. Console picks the clock from ConsoleOptions, falling back to systemClock(), and hands it to ReplyHandler, ConfirmedSender and dispatchPositions. The probe itself keeps no clock reference. It only compares the time points it is given, which keeps it a plain value inside ConsoleState.

The existing test that used UnansweredProbe::Clock::now() switches to std::chrono::steady_clock::now(). That presumes the shared clock's TimePoint is still a steady_clock time point, which I will check in the new header. Tests should pin the window with a controlled clock. A report within kLongestAnswer of the last ask answers the probe. One later than that, or one with nothing asked, does not and resets the count.